Several test files, this one included, are laid out by hand and do not match the project's formatter's output. Running the formatter produces churn in unrelated edits. Wanted: bring these tests in line with the formatter's style so that formatting is stable, with no change in behavior.

The `kPeople` field table in the DataSetTest file is wrapped by hand. It packs four specs on the first line and two on the second, with extra padding to line up columns. The formatter wants something different when a braced initializer fits after the opening brace: it starts the list right after `= {` and aligns the continuation lines under the first element, two specs per line. The same kind of drift shows up in other test files. There are `BuildTable` field lists, a split string literal, a two-line `for` loop, and trailing comment columns in the malformed-field-list test. So this is one pass across the tests, not a one-off.

I am accepting the formatter's output instead of tuning its config or adding "clang-format off" guards. Hand alignment is exactly what keeps drifting. The six field specs must stay identical in name, type, length and decimals, and in the same order. Nothing new needs a test. The existing DataSetTest cases should simply pass unchanged.